The serial port layer cannot be exercised over a pseudo-terminal. When the parity is left at its default of even with 7 data bits, opening a pty-backed port fails, because the pty will not accept that character size and parity. Even when the open succeeds, nothing records which speed, data bits, parity and carrier line the port was opened with, so tests cannot check them. The exclusive-use flag set on the device is also never cleared before the descriptor is closed. Wanted: a pty-backed port opens with every parity setting, and the library can report the settings it opened with.

Right now md_open_port opens the device, checks isatty, sets TIOCEXCL and calls Configure. Configure builds a raw termios with XON/XOFF, sets CS7|PARENB or CS8 according to the %PARITY variable and the baud rate, then returns whatever tcsetattr returns. If anything fails, the fd is closed and the result is kErrPortOpen. On a pseudo-terminal slave, the 7-bit even-parity request is probably what gets refused, as the new comment in Configure describes. That makes every default-parity open fail, so a test fixture built on a pty cannot use the normal path. md_port_init and md_close_port also close the fd with TIOCEXCL still set. A fixture that reopens the same slave path many times needs the exclusive flag dropped each time.

For Configure, I'll try the full tcsetattr first. If it fails, I only retry when the descriptor really is a pty, and the retry forces CS8 and clears PARENB while keeping everything else: raw mode, IXON/IXOFF, VSTART/VSTOP and the speed. To recognise a pty I fstat the fd, require a character device, and check that its major is in the Unix98 pty slave range 136 to 143, which needs sys/stat.h and sys/sysmacros.h. I don't want to fall back to 8N1 on any tcsetattr failure. That would hide real configuration errors on actual serial hardware, where a refused setting should still give kErrPortOpen. Dropping the parity request up front for ptys would also work, but trying the real settings first keeps real ports unchanged and only weakens the pty case.

The termios of a pty no longer shows what was asked for, so I'll keep a LineSettings in PortState with speed, data_bits and even_parity. It is filled after a successful open from the requested values: 7 and even unless %PARITY is "none", in which case 8 and no parity. md_line_settings returns it, and md_carrier_is_dsr reports whether control_mask is TIOCM_DSR. Both go into the header. The stored value is the intent, not what the driver accepted, which is the point. I'll look at md_port_init to see whether it should also reset settings; for now it keeps the last opened values, which matches "the port last opened".

For TIOCNXCL, I'll call it before every close: in md_port_init, in md_close_port, and on the failure path of md_open_port. On the failure path the ioctl may run on a fd that never got TIOCEXCL, or on a non-tty. Its error is ignored there, which is harmless.

The library's test reset needs to call md_port_init, and probably also reset protocol, script and character-delay state, so each test starts with no open port. For tests, I'll cover the ParityDataBitsAndControlLine cases: "", "even", "NONE" and "none" with DCD/DSR variations all open with result 0. md_line_settings should report 7/even or 8/none at 9600, and md_carrier_is_dsr should follow %CLINE case-insensitively. The master's termios should still show IXON, IXOFF, B9600, no ICANON/ECHO and no OPOST. Port-name and speed parsing cases should keep their existing error codes, including -101 for an unsupported rate like 12345.